When a crew-API list (a JSON file) is imported for a flight that is already in the logbook, a list with nobody on duty wipes the crew stored for that flight. That happens when the list is empty or holds only deadheads, for example because it has not been filled yet. The crew saved earlier is then lost without any notice. Such a list should leave the stored crew untouched. The crew-list import should also tell the user, naming the file, that the list held no crew on duty and that the stored crew stays.

Today ImportAPICrewList loads the list and normalizes the flight number, turning "LH 400" into "LH400". It returns false if TFlugbuchService::FindeFlug does not find the flight. Otherwise it builds a TCrewlisteFlug from the "OD" members and hands it to SchreibeCrewlisten, even when the crew vector is empty. So an empty list, or one with only deadheads, replaces the stored crew with nothing and counts as success. ImportCrewListFile maps the bool to Uebernommen 1 or 0. A bool cannot tell "flight missing" apart from "nothing on duty", and only the second case deserves a message.

I'll return a three-way result with the values Gespeichert, FlugFehlt and KeineCrew. A bool plus a side channel would be messier. ImportAPICrewList checks f.Crew.empty() after filling the vector and before writing, so nothing is stored in that case. The empty check comes after the FindeFlug check, so a list for an unknown flight stays silent as before. ImportCrewListFile switches on the result. FlugFehlt keeps the old silent zero. KeineCrew reports through r.Melde, giving the file name and saying that nobody is on duty (OD) and the stored crew stays, and Uebernommen stays 0. Conversion errors are still caught and reported the same way, and a failed save still throws EQuarnException. The header comment and declaration must change with it. Other callers of the old bool, probably the OpenAPI job, need a look so they treat KeineCrew as a failure with a reason.

Tests should first import a full list, then import one with an empty crewMembers array for the same flight. They should check that Uebernommen is 0, that the message starts with "Keine Crew in der Liste" and the file name, and that the stored crew is unchanged. A deadheads-only list should behave the same way.